When a session that is recording goes away, for example on a page turn of the quad view or when a tile is closed, the user interface freezes until every clip file has been written out and closed. That can take as long as the disk wants, and the app sits unresponsive meanwhile. Closing a session should return at once, with the files finished in the background. No clip may be cut short, though, including when the program exits while files are still being closed. Reports from recorders whose session is already gone should simply be dropped.

Today ~SessionRecording takes m_recorder out under m_mutex and resets it, then clears m_closing. Each ClipRecorder's destructor writes whatever is queued and closes its file, so the destructor blocks on disk I/O. The destructor runs on the user-interface thread whenever the quad view turns a page or a tile closes, so those actions stall. A second problem follows once the closing moves off this thread. The recorder's report callback captures a raw `this` and queues OnReport onto it. If a recorder outlives its SessionRecording, that callback would post to a dead object.

My plan is to gather the running recorder and everything in m_closing into a vector, call Finish() on each so they stop taking frames, and hand the vector to a detached std::thread whose job is to destroy them and then signal that it is done. I considered keeping the recorders alive inside some owner object, but a plain detached thread is simpler because nothing else needs them afterwards. To stop the program from ending before those files are complete, I keep a process-wide count of closing threads, guarded by g_closingMutex, with g_closingDone as the condition variable. A static WaitForClosingFiles(limit) waits until the count reaches zero and returns whether it did. The count goes up before the thread is launched. If std::thread throws system_error, I take the count back down, release the lock, and destroy the recorders right there, which is the old blocking behaviour used only as a fallback.

For the callback, I add a shared Relay holding a mutex and a target pointer. Recorders capture the shared_ptr rather than `this`. The destructor sets target to null under the relay mutex before doing anything else. The callback holds that same mutex while it queues the invocation, so once the destructor returns, no new report can be aimed at the object. Reports already queued through invokeMethod are tied to target as the context object, so Qt should drop them when it is deleted. The case with no recorders returns early and starts no thread.

Elsewhere, the app's Run has to call WaitForClosingFiles after the window's exec loop ends, with a generous limit. The header comments need to describe the new non-waiting destructor. The record simulator tests currently assume every file is complete right after the quad view is left, so they should wait for closing first, assert that it succeeds, and only then check the clips. The fixture's TearDown should also reset the window and wait before the temporary folder is removed. A test should pin down that all five clips are complete once the wait returns true.